A page beside the tree can go on showing stale values after the configuration changes behind it. An import, an Undo or a read from the unit all leave it out of date, and input typed into it then acts on old data. The window should be able to tell when a page no longer matches the configuration, so that it shows the page anew. A page's own edits must not count as a change that makes it stale.

Today CBaseForm keeps no record of which state of the configuration it was loaded from. RecordEdit just passes the edit to m_history.Record with the document, label, selected tree item and typing flag. The main frame therefore cannot tell a page that matches the model from one left behind by an import, Undo or read. The edit history already has a Revision(), so I'll have each form store the revision it was built at and expose ShowsModel(), which compares that stored value with the current revision. The frame's history-changed hook and idle timer can then use it to rebuild a page that is out of date.

The subtle part is the page's own edits. Record advances the revision, and without care every keystroke would mark the page stale and rebuild it under the user's cursor. So in RecordEdit I check ShowsModel() before recording. If the page was current, I move its stored revision forward to the new one afterwards. If it was already stale, it stays stale, because its edit does not make it match a model that has moved on. A test should check two things: typing on a page leaves ShowsModel() true, and an Undo or import makes it false.